Refusal checks for pack and index builds, the swap of a rebuilt index file, the shared-use index change notice, and the tag-name rule are each copied in several places. They should live in one place each, so messages and behaviour cannot drift apart.

Today pack, reindex and createTag each call requireWritable and then throw NeedsExclusive with a message that differs only in its closing phrase. reindex and createTag both build the index into a temporary, reset cdx_ and cdxFile_, rename the temporary over the target and sync the folder. writeRecord and appendRecord both bump the CDX change counter when cdx_ is open and the files are not locked exclusively. I am putting each of these behind a private helper declared in the header. The exclusive check takes the purpose phrase, so every message still reads "must be opened exclusively to ...". The index swap leaves the index closed, and callers still reopen it with openIndex and touch it themselves. That matters because createTag sets the structural flag in between.

createTag also hand-rolls its own tag-name check. I am switching it to the CDX code's isTagName, which has to leave the anonymous namespace so it can be called from there. Its limit comes from kMaxTagName, which is probably 10, and that needs a look. Tests should pin the exclusive-refusal messages, a lowercase or leading-digit tag name, and counter bumps only in shared use.